The MailDlg test for a failed mail hand-over does not exercise the real message box. It swaps in a recorder that captures the caption, text and type and returns a canned reply, so nobody sees what the user actually gets. It never shows whether the real dialog carries the expected title and wording, or whether clicking No or Yes on it really discards or keeps the message. The test should drive the genuine box: read its caption and text, save a picture of it for review, and answer it by clicking the real button.

Today the test loops over gui::BoxReplyNo and gui::BoxReplyYes. For each reply it installs a gui::BoxRecorder that supplies the answer, then reads the recorded box back. It asserts that exactly one box appeared, that its caption is "Error", that its type is gui::BoxYesNo, and it takes the question text from the recorder. Once that layer is in place, the real QMessageBox is never built, so its title, its text and its buttons go unchecked.

I want the loop to run over QMessageBox::No and QMessageBox::Yes instead. Before constructing app::MailDlg I queue a QTimer::singleShot(0, ...). When PbSend opens the modal box, that callback picks it up through QApplication::activeModalWidget. It asserts the box is not null, copies windowTitle and text into locals, saves a grab into a screenshots folder under TAXSYNC_BINARY_DIR, and clicks button(reply). The later checks stay as they are: the summary line, the log file contents, and the temp-file count, now compared against QMessageBox::No. Faking a reply with a stub would not prove that the dialog's No and Yes buttons lead to those outcomes. Clicking them does.

There are some edge cases. If no modal box opens, the timer still fires with nothing there; the null check catches that, though ASSERT inside a lambda only returns from the lambda, not from the test. If PbSend raised a second box, nobody would click it and the test could block. The count-of-one check goes away, so I am relying on this. The yes/no type check also goes, but clicking button(reply) covers it in practice, because it needs that button to exist. Both iterations write to the same screenshot path, so the Yes run overwrites the No run; that is fine since the box is the same. The code behind PbSend probably has to display a real QMessageBox in tests, with no recorder hook in the way, and that still needs a look.